When a search's first round goes out as one long burst, the controllers asked late in that burst meet a queue of the search's own requests, so their answers come back much later than the link itself would explain. The search currently takes those lengthened round trips as the link's, and then waits just as long for the answers to the second and later rounds, even though those rounds ask only a few addresses and meet no such queue. Later rounds should wait only as long as round trips free of that self-made queue call for, so searches end sooner.

Today answer() folds every told round trip into a single longestTripMs_/shortestTripMs_ pair. answerWait() takes no round, so every round gets the same allowance: the longest round trip any answer told, plus some room. For round 1, a reply that was asked at the tail of a long burst is measured from when its own address was asked, but its trip still includes the time it waited behind our earlier requests at the controllers. That inflated figure then governs how long we keep the search open after the second and later rounds, although those rounds send few requests and no queue builds up.

I am splitting the statistics. A small Trips struct will hold longest, shortest and count, and compute its wait in one place: the longest plus room of an eighth of it, capped at a quarter of the longest minus shortest once kManyAnswers have told, and never less than kToldSlackMs. I keep one Trips for every answer and one only for "unqueued" answers: those that told a round after the first, or that come from among the first addresses round 1 asked. The caller has to tell which is which, so answer() needs one more flag. Because the parameter list is already long and positional, I am turning it into a Heard struct. That means updating ControllerSearch::drain, which has to pass answer.askedEarly, and every test call site. answerWait now takes the round, so round 1 can keep the full figure and later rounds can use the unqueued one. The callers of answerWait need a look, and so does what to do when no unqueued trip has been told yet. In that case it probably falls back to all trips.

Answers whose told round is out of range still get their told timing dropped, so they add to neither Trips. A new test should send one wide first round in which the early addresses answer within 3 ms of their wait and the later ones are up to 80 ms slower. It should then check that the wait after the second round follows the short trips, not the long ones.